Two places collect a list of distinct names, keeping first-seen order and dropping repeats: property member names split from a NUL-separated list, and the key names of an ini section. Each carries its own copy of the same small-list-or-set deduplication logic, and the code that trims ASCII white space is copied too. We want one shared implementation so both stay correct and consistent. Long lists with repeats must still be deduplicated.

Right now memberNames and iniKeyNamesFrom each build a QList<QByteArray> the same way. While fewer than kFewNames (16) names are kept, they search the list linearly. Past that point they seed a QSet<QByteArrayView> from the names collected so far, then look each new name up in it. A name is copied only once it is known to be new. The logic is identical in both places, so a fix made to one could easily miss the other. I'll move it into a DistinctNames helper in core/Bytes.h with add(QByteArrayView) and names(), since both files use or can use that header. That also lets me drop their QSet and algorithm includes, where nothing else needs them. The empty-name skip stays in memberNames; iniKeyNamesFrom had no such check and still won't. While I'm in Bytes.h, the two file-local ASCII-space predicates should move to a shared isAsciiSpace.

The edge case that matters is the handover from linear search to the set. Building the set from the names already kept has to catch repeats of early names that show up after the threshold. A test should pass a list of 24 distinct names followed by the same 24 again. It should check that the result is the 24, once each, in order.